The CI job runner only reports how a job ended, and its output goes just to the live streaming callback. The runner should also keep each job's complete output, so that a finished job's log can be read back later. The job tests should check both the outcome and the kept output.

Today the test fixture's run helper calls execute with the forge, the job, a work directory and a single TextCallback. That callback feeds the async collect coroutine, which gathers streamed text into seen_. The helper returns whatever execute yields, a ci_status. Nothing holds the whole output apart from that streaming path. I am giving execute a second destination: a plain synchronous OutputSink that takes a string_view, passed ahead of on_output. I am not deriving the kept log from the async callback, because the runner should own the log whole while live streaming stays a separate concern.

In the test, the sink appends into a local result. The helper then returns a small JobResult that pairs the outcome with that output. Existing tests that compared the helper's return against a ci_status will need to read .outcome instead. The execute signature and its other callers also have to change, and they still need a look. New tests should pin down that the kept output matches what was streamed and is complete even when a job fails.